Two end-to-end tests, the X11 daemon clipboard test and the Wayland test, each launch the CLI daemon by hand, and the code for it is copied from one to the other. Each makes a private home directory, writes the group key file, sets HOME and the XDG variables, starts the process, waits for "daemon running" on stderr, and stops it at the end while checking for a clean exit. When one copy changes, the other drifts. The goal is a single way for these tests to run the daemon. Each test should state only what is particular to it, such as its Qt platform or session type.

At present the X11 clipboard test keeps a raw QProcess, a QByteArray called _daemonSaid that gathers stderr, and a _home path. In initTestCase it creates the home directory and sets it to owner-only read, write and execute, because the daemon's socket lives in XDG_RUNTIME_DIR and that directory has to be private. It writes the key's QR payload to group.key, builds an environment from the system one with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing under the home, and sets QT_QPA_PLATFORM to xcb. It then starts DOVREL_CLI_BINARY with daemon, --relay and --key-file, and polls stderr for "daemon running" for up to 20000 ms. In cleanupTestCase, if the process is still running, it terminates it, waits up to 20000 ms, and requires a normal exit with code 0. The Wayland test does the same thing almost line for line. It differs only in its environment and one check: it removes QT_QPA_PLATFORM, sets XDG_SESSION_TYPE to wayland, and checks afterward that stderr does not contain "not seen".

The problem is duplication, not a behaviour bug. Two copies of the setup and teardown can drift apart. A third daemon test would mean a third copy.

My plan is a small test-support class, test::DaemonProcess, in the support directory next to await.h. It is built from the temp directory path and the PairingKey. It owns the home layout, the key file, the base environment, the process, and the stderr it has gathered. Tests adjust the launch through a mutable environment() before calling start(binary, relayUrl). running() tells the QTRY wait whether "daemon running" has been seen yet. said() gives the gathered output, which the Wayland test needs for its "not seen" check. home() exposes the runtime directory, so the X11 test can still find the dovrel-daemon socket for its UiAliveBeacon. stop() returns a bool, so cleanupTestCase becomes a single QVERIFY. It should keep the old rules: do nothing if the process is not running, otherwise terminate, wait, and require a normal exit with code 0.

I could instead pass the platform and session settings as constructor options. An open environment is simpler, though, and matches how each test already speaks in terms of environment variables. Building the class as a member from _dir.path() depends on declaration order. _dir is declared before _daemon in both tests, so the directory already exists when the helper is constructed. The directory work needs to happen in the constructor or in start(). A failure there, such as mkpath or the permissions call failing, can no longer use QVERIFY inside a test slot. The helper should report it some other way, probably through start() or by logging, and the test's running() wait would then time out instead of passing quietly. running() has to read stderr on each poll, because QTRY re-evaluates the expression each time.

The Wayland test moves to the same helper in the same pass. The helper needs a source file added to the test build, which still needs a look. Both tests keep their 20000 ms start timeout, which now sits in the test around running().

There is one unrelated hardening elsewhere. Pooled worker threads call OPENSSL_thread_stop after their work, so OpenSSL's per-thread state is freed with each job rather than when the pool ends the thread. That probably keeps a daemon shutdown clean and leak-free.

For testing, the existing behaviour should still hold. The daemon starts and announces itself, a remote clip is pasted and not echoed back, the beacon handoff works through home(), and shutdown ends with exit code 0.